The eliding label for status text can still mislead when it is narrowed. It avoids cutting in the middle of a number, but it can end the kept text right after a complete number, so a line shown as "…：12034…" reads as if the count goes on. Elided text should never end with a digit directly before the ellipsis, and it must always fit the label's width.

The test currently sweeps widths over the long Japanese status line. For each width it checks two things: the shown text is either the whole string or a prefix ending in U+2026, and the cut does not land between two digits. It only rejects the case where full[kept - 1] and full[kept] are both digits. So a cut that keeps "1250" whole and then appends "…" passes. That is the "larger number" misreading: a reader sees the ellipsis glued to the digits and assumes more digits follow. The label's eliding logic probably needs to back off past any trailing digit run, and past the separator before it. It should not just avoid splitting a run.

I'm tightening the assertion so that no digit may directly precede the cut, whatever comes after it. Backing off further could push the width check in either direction, so I'm also asserting that horizontalAdvance of the shown text, measured with the label's own fontMetrics, is at most the width. Otherwise a fix that drops the number could quietly overflow. The existing check that a cut is seen somewhere in the sweep, and the resize past the full width, still apply. I'm renaming the test to describe both properties.